Case folding and UTF-8 handling are implemented several times over. The platform layer has its own private helpers. The database table helpers call ICU directly. The SQL output code and the WMA reader each trim and parse numbers in their own way. Nothing keeps these copies consistent, so name comparisons, wildcard matching and registry-style text escaping can drift apart. The platform registry code should use the project's shared text routines and behave exactly as it does today.

This file currently includes platform/TextFold.h and reaches into its detail namespace. SameName compares two names by folding each with detail::FoldCase. NeedsHex and HexString walk code points from detail::DecodeUtf8, and DecodeUtf16Le turns its code point vector back into bytes with detail::EncodeUtf8. The escaped range U+DC80..U+DCFF carries bytes that are not valid UTF-8, so the decoder has to map bad bytes into that range and the encoder has to map them back. Without that round trip, HexString and the lone-surrogate rewrite to U+FFFD in DecodeUtf16Le lose meaning.

My plan is to switch to text/Text.h and call its shared routines. DecodeUtf8Escaped and EncodeUtf8Escaped replace the detail decoder and encoder, and SameName compares FoldedCodePoints on each side instead of folded strings. The files module drops its TextFold include in the same way. Its WildcardMatch relies on folding leaving "*" and "?" unchanged, which is worth confirming. I don't want to keep a second private folding header, because a second copy is exactly how the drift happens.

Comparing folded code point vectors should give the same equality result as comparing folded strings, provided the mapping is the same. I still need to check that the shared folding agrees with the old detail::FoldCase behaviour on escaped bytes. Tests should cover four things: SameName across ASCII and accented case pairs; NeedsHex being true for a name holding an invalid UTF-8 byte; HexString emitting surrogate pairs for code points above U+FFFF; and DecodeUtf16Le reproducing escaped bytes while turning other lone surrogates into U+FFFD.